When prefs.dat or folders.dat in the data folder is not a regular file, things go badly. A FIFO there leaves the main window black for good. An unreadable folders.dat brings up a message box for every folder touched: eight boxes to add one link with three subfolders. pelto-find prints the error once per folder it enters, which is 2,000 times for 2,000 folders. What's wanted is this. The window comes up at once. Each command reports the problem once, naming the file and the reason. The search still finishes. The FIFO or folder is left exactly as it was.

Right now reading the data files assumes a regular file. Opening a FIFO for input blocks until some writer shows up, and at startup that means the window never paints. Worse, the folder list is asked about every folder: whether it is a skip folder, whether it is persistent. Each of those questions tries the file again and reports again, so one bad file becomes one message per folder. The messages are also thin. The removal case only says "It was an error: File not found", with no path and no reason, so the user can't tell which file is wrong.

The fix has two halves. First, the text-file layer should refuse anything that isn't a regular file, and do it without waiting. I'd rather open non-blocking and check what was actually opened than stat the path beforehand, because a stat followed by an open leaves a gap. The message should say what was found: "a FIFO, not a regular file", "a folder, not a regular file", or the system's reason such as "Permission denied", all under the usual "Path/File access error (path: reason)". Second, the folder list should remember a failed read and report it once per command. I could remember it once per process instead, but then a user who fixes the file or tries again in the window would hear nothing. So the failure is noted per command, and a command probably ends when the event loop goes idle.

Writing needs the same care. Closing the window saves prefs.dat, and that save must never replace a FIFO with a file. It should fail and say "The options could not be saved:", naming prefs.dat. When only folders.dat is bad, prefs.dat has to come through the close byte for byte.

I'll test this from the outside, in the hostile suite. The first test is a data-driven row per case: prefs.dat as a FIFO, folders.dat as a FIFO, folders.dat as a folder. Each row starts the window and checks three things. The window is visible. Exactly one message, with the exact text, came up. No links were loaded. After closing, lstat confirms the FIFO or folder is still there. An alarm of 60 seconds turns a hang on the FIFO into a failed test instead of a stuck run.

The second test puts a folder in place of folders.dat and drives the window. It adds a link through the new-link form, which is modal, so a polling timer fills in TextName and TextPath and clicks OK. The link should get its three children and add exactly one message. Then a search for "report" should find the three files and add exactly one more. That gives three in all, each naming folders.dat as a folder. Short idle loops between the steps stand in for the user pausing, so each step counts as its own command.

The third test runs pelto-find over 2,000 folders against a list that is a FIFO, a folder, or mode 000. It checks the exit code is 0, that there are 2,000 output lines, and that stderr carries exactly one "It was an error" with the right reason. The 2,000-folder tree is built once and shared across rows. Root can read a mode-000 file, so when the test runs as root it launches the search through setpriv as nobody. For that, the temporary folders have to be made 0755 so nobody can reach them. The file mode is also restored after the run so cleanup works.